quillonctl has no way to run an end-of-line test of a finished kit. Today a station operator can list, verify, calibrate, watch, run doctor, record and replay, but nothing walks one unit through its receivers, every key and the token and keeps a record of the run. Production needs a single command that an operator runs per unit, one that can be timed out or interrupted and that stores who tested what, where and with what outcome. A second command is needed to read those records back, filter them and summarise yield, so failures can be traced per serial and station.

Right now main builds the CLI11 app with its subcommands: list, verify, calibrate, watch, doctor, record and replay. Each one is handled by its own Run function, and the code ends with "no subcommand". The top-level footer lists exit statuses up to kExitDoctorFailed. That is enough for bench diagnostics. It does not cover a production line, where each unit needs a pass or fail run tied to a serial, an operator and a station, and where the runs have to be kept somewhere queryable.

I am adding two subcommands, test and results, each with its own settings struct. TestSettings and ResultsSettings are declared next to the other Run entry points. Options bind directly into those structs, in the same way ReplaySettings is handled now, so RunTest and RunResults receive one value and main stays thin. TestSettings.version is filled from QUILLON_VERSION so the record says which tool produced it. Several test values are std::optional: station, serial, keys and junit. That lets "not given" be told apart from "empty". When station is absent the host name is used. When serial is absent it is asked for at a terminal. When keys is absent the configuration's keys setting is used, and otherwise all keys.

Numeric limits go through AddNumberOption with explicit bounds, as other commands already do. The key timeout is 1 to 3600 seconds and the whole-run timeout is 1 to 86400. The double-press window is 0 to 10000 ms, with 0 permitted. The stuck limit is 0.1 to 3600 seconds. The defaults written in the help text (120, 300, 60, 5) have to match the struct initialisers, so I write them once in each place and check them against each other. For results, --format is restricted with IsMember to table, csv, json and junit. --outcome is left as free text here, with PASS, FAIL, ERROR and ABORTED named in the help. Validating it probably belongs in RunResults.

There are two new exit statuses. kExitKeysFailed (9) covers a key that is missing, pressed twice or stuck. kExitAborted (10) covers Ctrl-C, SIGTERM or the run's time limit. They have to appear in the top-level footer and in test's own footer, and StatusText needs a case for each so the footer doesn't print "?". The results footer lists only ok, usage and service failed. The test subcommand also joins the loop that adds --endpoint, because it checks the token just as verify does. Both commands take the common options.

I am also renaming RunRecord to RunRecording. Next to RunResults, the name RunRecord reads like "run a record" in the results sense, and the rename keeps the two apart. The declaration, the definition and this call site all change together. Any other callers, tests for example, still need to be checked. The configuration parser gains keys and results entries, feeding the --keys default and the --db default. I need to check that the parser's comment header and its strict unknown-key rule now accept them.

Tests should pin down a few things. Parsing must reject out-of-range numbers such as --stuck-limit 0.05 and --key-timeout 0, and must reject --format xml. Calling test without --serial must leave the optional empty rather than set to "". Codes 9 and 10 must appear with their text in both footers. Running record must still reach RunRecording with its nodes. results with no --db must fall through to the configured store.